The alert window still works out its layout in twips: a designed client area of 3015 × 1170 twips, a frame and three label rectangles in twips, and a twip-based centring helper. The alert window then has to turn twips into pixels itself, dividing by the screen's twips per pixel. The rest of the desktop layout code works in pixels at 96 DPI and scales them by the screen's scale, so this one window is the odd one out. I want the alert layout given in 96-DPI pixels and scaled to the screen in the same way as the other windows, with the same sizes and positions as today.

Today AlertWindowLayoutFor returns a width, a height and four TwipRects. It starts from the twip design and, unless messageBoxSize is exactly 1 or not a positive finite number, multiplies every length by the square root of the factor. It then centres the frame in the window and the labels across the frame. It also takes nonClientWidth and nonClientHeight to add the window's border to the client size. AlertWindow calls it with the size factor alone, so both are zero there. AlertWindow then reads TwipsPerPixelX/Y from the screen and rounds each twip length divided by twips-per-pixel. CentredOrigin centres a window in twips by rounding the difference and halving it.

The cause is only the unit. Twips come from a layout model that the rest of the code no longer uses. A twip is a fifteenth of a pixel at 96 DPI, so every design number divides cleanly by 15. The window becomes 201 × 78, the frame 8, 4, 185, 65, the lines 8, 18, 169, 17 and 8, 36, 169, 25, and the single line 8, 28, 169, 17. Keeping the layout in QSizeF and QRectF lets me use Qt's own arithmetic, such as multiplying a size by the scale, instead of a home-made rect struct.

For the pixel conversion I could keep a local helper in AlertWindow as it is now. A free function next to the layout is better, because it can be tested without a widget. It takes a designed QRectF and a ScreenScale and rounds each of left, top, width and height with lround, so halves go away from zero. Multiplying 96-DPI pixels by dpi/96 is the same as dividing twips by 1440/dpi, so the placement on any screen should not move apart from floating-point noise. AlertWindow keeps a scale from ScaleOf(screen) instead of the two tpp values, and its makeLabel and FitToLines use the new conversion. Its cmath and Twips includes can go.

I drop the non-client parameters, since AlertWindow never passed them. I also drop CentredOrigin. I still need to check for other callers of either one before removing them, and to check where the window's size is applied, now that it is the client size in 96-DPI pixels. While I am in the scaling code, the three label placements repeat one pattern: centred across the frame width, with the top at parts × (frame height − half the label height) / of. A small lambda with (1, 3), (2, 3) and (1, 2) states that once. The frame keeps its odd offsets of 0.75 × the design left and 3 × the design top, carried over as they are.

The edge cases stay where they were. A factor of 0, a negative factor or NaN returns the design untouched, and so does exactly 1. The layout keeps fractions, and rounding happens only at conversion. The label point size still scales by the square root, so 4 gives 18.

The tests should give the design size 201 × 78 at factor 1. At factor 4 they should give 402 × 156, a frame at 13, 7 of 370 × 130, and labels at left 16 with the fractional tops, plus point size 18. Zero, negative and NaN factors should compare equal to the design size. One conversion case should pin the rounding: the first line on a 1.5 scale gives 12, 27, 254, 26, where 253.5 and 25.5 both round up. The twip centring test goes away along with the helper.